The start-up benchmark has no way to tell when the tool first shows a real unit status: the only thing a launcher can time today is process start or exit. We want an opt-in report, switched on with QT_LOGGING_RULES="vms.startup.info=true", of the moment the first status is painted. It must use a clock a launcher can read just before exec, so the figure can be set beside the bare-window floor. Normal runs should print nothing and pay nothing.

Right now main builds the Forms, optionally attaches the rehearsal menu, shows MainForm and enters the event loop, with no record of when anything reaches the screen. The moment I care about is not when a status report is decoded, or when statusApplied fires, but when the changed text is actually painted. With painting paced and deferred, those moments can be a frame or more apart. So I watch paint events on the signal heading, lbGSMSignal, through an event filter. The first paint after show still carries the placeholder text, so I remember the heading's text at install time and only count a paint once the text differs from it. That paint is the first status on screen. I stamp it in microseconds of the system clock rather than a steady or elapsed timer, because the launcher is another process and only wall time compares across the two. The bare-window floor prints the same unit for the same reason.

The message goes through a logging category that defaults to warnings only. The watcher is created only when info is enabled for it, so ordinary runs install nothing. It is parented to the heading, and it removes itself after the first hit, so it logs at most once. One edge case: a status whose heading text equals the placeholder would not be noticed. A test should check two things. With the rule on, exactly one line appears after a status changes the heading. With the rule off, no filter is installed at all.